The window manager source file still squeezes many short member functions onto one line: ensureInitialized, bounds, hide, isVisible, isMinimized, isFocused, setTitle, setPreventClose, isPreventClose and setContent each keep their whole body on the signature line. The rest of the project is being brought to one consistent style, and this file stands out next to the multi-line functions around it. I want every function body in this file laid out on its own lines, with no change at all to what any of these functions do, so diffs and reviews stay readable and uniform.

Today QtWindowManager mixes two layouts. Functions like waitUntilReadyToShow, setBounds, show, focus and destroy open a brace and put their statements on the lines below, while the one-statement accessors and forwarders are written as single-line bodies. Examples are hide calling window_.hide(), isFocused returning window_.isActiveWindow(), bounds building a QRectF from the frame's top-left and the content size, and ensureInitialized being a bare co_return. Nothing is wrong with their behaviour. The problem is purely that the file does not match the formatting the project is converging on. Other files are being touched for the same reason, such as moving `&` and `*` next to the type and aligning trailing comments.

The simplest fix is to run the project formatter with short functions no longer allowed on one line, rather than hand-editing. Reflowing by hand invites accidental edits. The formatter also keeps this file in step with whatever configuration the other files are being normalised against. I won't rename anything here: the underscore prefixes for private helpers elsewhere don't apply, since every function in this file is a public override of WindowManager. The window_ member already has the trailing underscore.

A few things to watch. ensureInitialized is a coroutine whose only statement is co_return, so it must keep that statement to stay a coroutine returning QCoro::Task. The bounds comment about frame position versus content size must stay attached to bounds. The braced return in bounds should stay a braced initialiser of QRectF. I'll leave the blank-line grouping among the accessors exactly as it is, since the formatter keeps the blank lines between functions.

No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would pin the layout down.